kovrad-hub has no way to report which version is installed. Support staff and store operators need to confirm the running build when diagnosing problems or checking an upgrade. Add a version flag that prints the program name and version and exits successfully, and document it in the usage text.

The argument loop in main handles --help/-h first: it prints kUsage to stdout and returns 0 before any subcommand such as "exportar" is looked at. Nothing reports the build version, so the only way to tell builds apart is to look outside the program. The simplest fit is to handle --version in the same loop, right after the help check, with the same early-return pattern. That way it works wherever it appears among the arguments and skips config loading.

I'll print "kovrad-hub " followed by the KOVRAD_VERSION macro, using string-literal concatenation. That means KOVRAD_VERSION has to be defined as a string literal at compile time, probably from the build system, so the build config needs a check or an edit. The usage text also gets a "kovrad-hub --version" line. A test should run the binary with --version, expect exit code 0, and expect a single stdout line starting with "kovrad-hub ".